The relayd config file accepts only [mqtt] and [board NAME] sections. It should also take an [http] section whose keys, such as listen and password_file, are kept apart for the web page's setup. Today such a section is rejected as unknown.

The reader's section handling knows only the none, mqtt, board and other states. A header of exactly "mqtt" switches to collecting key/value pairs into result.config.mqtt. Anything that does not start with "board" followed by a space or tab fails with "sections are [mqtt] and [board NAME]". So a file with [http] exits with a parse error. The daemon's main now wants config.config.http to feed choose_http, and it needs these keys as a raw map like mqtt's. I'll add a section::http value, match the header "http" exactly, as mqtt is matched, and store its keys in result.config.http. The config struct probably needs a new std::map field, which still needs a look. Interpreting the keys belongs to choose_http, not to the reader, so the reader stays generic.

The existing "given twice in this section" check runs before the section dispatch. It should cover http keys as well, but I want to confirm it tracks per section. The unknown-section message must now list [mqtt], [http] and [board NAME], so both the gtest bad_files table and the Qt command-line test need the new text, including the "[board]" case. A test should show http keys surviving alongside mqtt and board keys without mixing into either.